Fitting row heights over a range with merged cells is slower than it needs to be. Working out the merged spans already composes every cell of the rows being fitted, but measuring then composes each of those cells again, and the cache is dropped after every line, so compositions already made for later lines are thrown away. Drawing also wastes time: it fills the standard interior under the whole range and then fills the many cells with their own solid colour on top. Each cell should be composed once while fitting, and each area filled once while drawing, with the fitted heights and drawn pixels unchanged.

Today `Fit` composes a line's cells, and when the line is measured it calls `FreeObjectCache()`, which empties the whole style cache. Working out merged runs has already composed the cells of every row in the range, so later lines lose their compositions and `Measure` composes them again. `Measure` also never looks in the cache for a cell that is not current: it always composes into scratch. The result is roughly twice the composing work on a grid that merges. In `DrawCellPasses` the standard interior is filled as one rectangle over the whole range, and then `DrawBackgroundRuns` fills cells of another interior over it. Where most of the grid has its own solid colour, most of that first fill is wasted.

For fitting, I want a read-only lookup, `CachedStyleRowCol`, that returns the cached composition of a cell, or nothing. It returns nothing for the current cell, because `Measure` already handles that cell through `LookupStyleRowCol` and `GetControl`, and its style can differ from a plain composition. With a cached style, `Measure` takes the control from `GetRegisteredControl(cached->GetControl())`. I also want `FreeCachedStyles`, which frees only the entries of a given range and recycles their styles, so `Fit` can free the line it just measured while keeping the lines still to come. It does nothing while drawing is nested, which matches `FreeObjectCache`. The loops stop at `GX_INVALID`, so a range that reaches the largest index cannot wrap around. A full `FreeObjectCache()` still runs once after the loop, before `CommitTrans`, so the cache does not outlive the fit. I considered just not freeing the cache per line, but then it would grow across a large table, which is exactly what the existing comment warns against.

For drawing, the standard interior is filled per row, in runs of adjacent cells that do not fill themselves. A cell fills itself if colour backgrounds are on, it has a style with a solid interior, and either it carries `gxnFlagBackground` or it is spanned, spanned cells are drawn by `GetDrawSpannedCellsImp`, it includes its interior, and that interior differs from the standard one. This only applies when the standard brush is solid and the DC is not printing. A pattern is filled in one run per row, and printing also fills each row in one run rather than the old single fill. When `colorBackground` is off the standard is forced to white and no cell counts as filling itself, so rows get one run each. I still need to check that every cell flagged `gxnFlagBackground` really is fully covered by `DrawBackgroundRuns`, including the edges next to grid lines. Otherwise gaps would show whatever was drawn there before.

Callers outside this file also change: the header declares the two new methods, the fitting code uses them, and the view code that measures column titles probably benefits from sharing one DC, though that is separate from this work.

The test should count calls to `ComposeStyleRowCol` on a grid with a vertical merge by value. Fitting rows 1 to 30 should compose no more than 30 × 6 cells, which is one per cell including the row-header column. The heights must match fitting without the cache: merged rows at line height except the last, which takes the remainder, and the tall unmerged cell at its full height.